The networking pieces (Stream, RootPool, dialing, resolving, default trust roots) still sit in the general-purpose base namespace and its net header. They should live in their own net module and namespace, so base stays about shared primitives and callers can see where networking comes from.

Today this certs header includes base/net.h and declares Pool() and buildPool() in terms of base::RootPool. Its source file calls base::SetDefaultRoots from Install(). The networking header is moving to net/net.h, and its contents are moving into namespace net. Inside that namespace, the shared types still come from base and are spelled base::Result, base::Status, base::Context, base::Duration and base::TimePoint. I could leave a base::RootPool alias behind for a gentler transition. That would keep two names for one type indefinitely, though, so I would rather change every user at once.

Here that means the include becomes net/net.h and the two RootPool spellings become net::RootPool. In the source file, Install() calls net::SetDefaultRoots. base::ReadFile stays in base. Other users change in the same way, including the imap Conn and dial code and the Dovecot test helper with its recordStream wrapper. Any include of base/net.h that I miss should fail the build. A test should check that Install() still makes Pool() the default roots, that is, that net::DefaultRoots() returns &Pool().